Splitting a file by size has two gaps. Once a split starts, the only way to get out is to wait: there is no way to stop it. And when an earlier split of the same file made more segments than the new one will, the extra higher-numbered segments stay beside the new set, where a join would probably take them in. The split should be stoppable. A stop removes the segments this run wrote, leaves the source as it was, and says how many segments went. Before anything is written, the user should be asked about such leftovers, and Cancel should leave every file untouched.

Today OnSplitFile validates the fields and opens the source. It then builds a CSegmentWriter on the dialog and hands it to the subclass's WriteSegments. That method works out the segment count, prepares the progress bar and calls WriteSet in one go. The base dialog never learns how many segments the run will make, so it cannot look for leftovers before writing. Nothing catches an interruption, so the user cannot stop the work midway.

The root of the leftover problem is that the size arithmetic lives inside the subclass's write step. I want the subclasses to answer a question instead: given the source length, what is the cut? That means full segments, segment length, total length and the number of progress steps. The base then owns the whole sequence. It computes the cut and passes it through MayCut. From the cut it derives the segment count, and it collects the files that lie beyond that count. If there are any, it asks whether to keep or remove them, or to cancel. It checks the names the split will make with CheckNames. Only then does it remove the leftovers the user let go, and write. Running the name check before the removal probably means a name problem surfaces before anything has been deleted. The floppy dialog has to ask about leftovers only at the end, because it learns its count as media fill up. Here the count is known in advance, so asking first is possible, and it lets Cancel really mean "nothing changed".

For stopping, I wrap the write in a CStoppableWork scope with a confirmation text. I pass the split button and OK as controls to grey out, which needs a new parameter on the writer's constructor. I catch COperationStopped and ask the writer to remove what it made. That count drives the closing message, which has separate wording for zero, one and several segments. A set written whole returns no value, and the normal done box is shown.

Edge cases sit in the count. Cut::Segments adds one to fullSegments only when the remainder is non-zero. For split-by-size, a source shorter than the size gives zero full segments and a non-zero remainder, so one segment. An empty source gives none. A normal source gives exactly length divided by size, because the last segment absorbs the remainder. A stop before any segment finishes must report that no segment was written. The writer also needs to remember the base name so it can find its own files. Elsewhere, the browse helper now takes the control id, and the join and floppy dialogs get the same stop handling. Those callers need updating alongside.

Tests should pin down several things. Cut::Segments must agree with what the writer actually produces, for lengths below, equal to, and just above a multiple of the size, and for zero. Cancel at the leftover question must leave the directory byte-for-byte unchanged. Choosing remove must delete only the segment files numbered past the new count. A stop must leave only the source behind, and the message must report the correct number of removed segments.